When the processing executable is killed in the middle of a job, its office leaves two socket files behind in the system's /tmp, one for each of its pipes. The next run cleans up the office's folder, the unconverted pages and the job file in our temporary folder, but it never touches these sockets. Every killed run therefore leaves litter in a shared system folder that nothing ever removes. Once a run is under way, its office's pipes should have no socket files in the system folder, so that a killed run leaves nothing there.

The killed-run test currently pins down the leak. After the signal it finds the one office folder left under the temporary root, builds the two socket paths with PipesOf (the /tmp/OSL_PIPE_ prefix, the uid and the folder's name), and expects both to exist. The cause is that these socket files sit outside our temporary folder. A process that dies by signal never unlinks them, and the next run only sweeps what it owns. I could extend that sweep to /tmp, but that means guessing names in a folder other users share. It would also still leave the files sitting there between runs. The better fix is for the socket files to stop existing once the executable has connected to the office. An already-connected pipe keeps working without its file. After that, a kill at any point in the conversion leaves nothing in /tmp. Other changes will probably be needed to reach this, and they still need a look. For example, other test fixtures now point TMPDIR at their own folder so that the mergers' private temporary folder lands there.

One window remains. The files exist between the office starting and the executable connecting to it, so a kill in that span can still leave them behind. This test kills only after the office is running and a conversion is under way, and that is the situation I want pinned down.

The test should check two moments. While the job is running and before the kill, it asserts there is exactly one office folder and that neither pipe path exists. It uses symlink_status so that a dangling entry also counts as present. After the kill and the office's exit, it asserts that the list of office folders equals the one seen while running, so the folder is still left for the next run. It also asserts that the pipes are still absent. The next-run part, which removes everything, stays as it is.